The rule for deriving the qubit count when the caller passes none is written out twice: once in the detector-graph builder and once in the hybrid-decoder builder. It should live in one place so the two builders cannot drift apart in how they infer qubit counts.

Today build_detector_graph takes *n_qubits when it is given. Otherwise it walks every check and takes the largest qubit index plus one, widening to uint64_t so that index 0xFFFFFFFF does not overflow. It falls back to 1 when there are no qubits at all. build_hybrid_decoder repeats the same loop with only the names changed. I am moving that rule into one qubit_count(checks, n_qubits) helper and calling it from both builders. I am not just letting one builder call the other, because they build unrelated structures.

The helper has to keep every edge case the same: an explicit count is used as given, even if it is smaller than some index; empty checks still give 1; the +1 is still done in 64 bits. Where the helper is declared, so both files can include it, still needs a look. A test should check three cases: an explicit count, an inferred count that includes the index 0xFFFFFFFF, and an empty check list giving 1.